When a printer reports no paper sizes at all (for example a raw queue), the printer setup dialog probably still presents a paper choice that means nothing, such as a size of zero. It should offer no paper choice in that case and tell the user plainly that the printer reports no sizes and where the paper size is given instead.

Setup starts with FillDefaultDevMode, which fills the DevMode from the printer's PrinterCaps, and PrinterSetupDialog is then built from the name, caps and DevMode. When caps.papers is empty, the paper combo probably falls back to something built from an empty or zeroed size, showing text with "0.0" dimensions as if it were a real choice. Some queues, raw ones in particular, legitimately list no sizes. So the dialog has to treat an empty list as a case of its own and not render a meaningless entry.

I want the dialog to disable paperBox when there are no papers and to add a QLabel with object name "NoPaperSizes". Its text should start with "The printer reports no paper sizes." and then say where the size comes from instead. I prefer a label next to the list over a message box. It stays visible while the user works, and it matches the service-down label that the envelope dialog now shows beside its printer list. The test starts from FakeSpooler::OfficeCaps and clears the papers. It then checks that the combo is disabled, that its current text holds no "0.0", and that the note can be found by name with the expected opening text. Only the opening is pinned, so the rest of the wording can change. The test needs an include for QLabel.